Notes play noticeably out of tune, and the error depends on the output rate: at high card rates such as 44000 Hz the sample steps are coarse enough to put notes far from their true pitch, and the whole tuning sits slightly off even at low rates. A damaged period of 1 or 2 also just plays at a capped fastest speed. Every note should sound at the pitch a module's period really means, the same at every output rate and in mono and stereo, including tiny periods.

Today `setTiming` builds `pitchConstant` from three times the PC timer's input clock, 1193180, scaled by 768 over the frequency, then subtracts 300 to lower the tuning. `stepForPeriod` divides that by the period to get an 8.8 step and clamps anything over 16 bits to 0xFFFF. Two things go wrong. The clock is not the one module periods are counted in, and the 300 fudge only partly hides that. Also, an 8.8 step truncates badly when steps are small: at 44000 Hz a period of 856 gets a step of only 23, so each note can be off by a few percent, and the error varies from note to note.

My plan is to base the constant on the period clock, `kPeriodClock_hz` (3546895), times 256 over the card rate, rounded to nearest with halves up. That keeps 8 bits of fraction in the constant. `stepForPeriod` then multiplies by 256 and divides by the period, which gives a 16.16 step. Just fixing the clock while keeping 8.8 would still leave the truncation error at high rates, so the wider step is the real fix. For overflow: at 6000 Hz the constant is 151334, and even four times that, times 256, fits in 32 bits. So the quotient fits for any period of 1 or more, and the clamp, `std::min`, `std::floor` and their includes can all go. The pitch keys still change `pitchConstant`, and the value is still read once.

The channel's step has to become 32 bits, and the mixer has to advance by a 16.16 step; that still needs a look. Separately, the timer divisor in `computeTiming` should use the card's real rate so the display keeps pace with the sound. Tests should pin the new step tables per rate, the constant 151334 at 6000 Hz, exact steps for periods 2 and 1, and a WAV check that the heard pitch matches 3546895 / period / 16 within 0.05%.